Closing the GPS port (silent stop, STOP or shutdown) may happen while the reader thread is still inside a serial read. Nothing in the test suite can show whether the port is closed under that read or whether the reader is held first. The fake serial port needs a way to keep a reader inside a read while the test acts, and a way to report a close that comes during a read. That lets tests check that every close path holds the reader before it closes the port.

Today the fake's ReadFile takes the lock, records the call and serves the script straight away, so a reader is never caught mid-read. There is no way to tell whether CloseHandle came while another thread was still reading. The race we care about, a port closed under a live read, is invisible to tests. I'll add a caller-set duringRead callback that ReadFile runs before it takes lock_. It has to run outside the lock, or a test hook that waits would block Close and every other call. Two atomics track this. readsUnderWay_ is raised on entry and lowered by a small scope guard, so an early return still drops it. Close reads it without the lock and bumps closesWhileReading_ when it is above zero. ClosesWhileReading() reports that count.

The test should park the reader in duringRead until HoldRequested() or a close arrives, with a deadline so a broken build cannot hang. It should run each close path and expect the count to stay the same, the port closed and GpsRunning false.